In the codes maintenance window, the delete confirmation has Yes as its default, so pressing Enter deletes the entry. Enter should keep the entry instead. Separately, the First button's shortcut should match the main window, where it reads "Firs&t".

Right now deleteEntry asks the table's deleteQuestion under its deleteTitle using Buttons::YesNo, and it goes ahead only if the answer is Answer::Yes. Yes is the default button there, so an Enter pressed a moment too soon deletes a country or other code entry. The dialog service already offers a YesNo variant whose default is No, and the scripted test dialogs answer it with No. I will use that variant for this call. The other choice would be to change what plain YesNo does, but that would affect every yes/no question, and probably some of them should keep Yes as the default. Choosing the variant per call keeps the change limited to destructive prompts, like restore and close-with-unsaved-changes. The != Answer::Yes check stays, so any answer other than Yes still leaves the entry alone.

The cmdFirst caption changes from "&First" to "Firs&t" so it matches the main window's First button. "&F" probably collides with another mnemonic in this form, and that still needs a look. A test should check that the delete prompt's buttons are YesNoDefaultNo, while the text and title stay as they are.